When the main window is shown, a preview redraw scheduled at that moment runs before the window gets its first paint. The window appears late or blank. The window should reach the screen first and the preview should be drawn right after. Hidden windows and docks should still draw as they do now.

Today scheduleRedraw in PreviewPane just starts m_redrawTimer. Drawing happens on the GUI thread, so when the window has just been shown but is not exposed yet, a redraw firing then holds up the window's first paint. My plan is to check the top-level window's handle. If the window is visible and the handle exists but is not exposed, I won't start the timer. Instead I'll install an event filter on that QWindow. On its Expose event I'll remove the filter and start the timer. The filter has to pass the event on, so the expose is handled normally and the drawing lands after the first paint.

I'll hold the window in a QPointer, so a destroyed window doesn't leave a dangling filter target. If the handle changes, I'll move the filter to the new one. Several edits while waiting should produce one drawing. Hidden windows must keep drawing right away, because tests and hidden docks rely on it. The test hides the window and expects a redraw. Then it shows the window and, unless the platform exposes on show, makes an edit before exposure and expects exactly one redraw after qWaitForWindowExposed.